Some of our test sources don't match the project's formatting style. In the label printer tests, a couple of statements run past the line width. Elsewhere, other test statements are wrapped where they would fit on one line. Please bring the test files in line with what the project's formatter produces. That keeps a formatting check clean and keeps later diffs free of whitespace noise. Test behaviour must not change.

In the label printer tests, three statements are written on single lines that run past the width the formatter enforces. Two are the `labelFileCandidates` call and its `ASSERT_EQ` against a braced `QStringList` in `MissingLabelFileIsNamedInTheOutcome`. The third is the `printLabelFile` call for "no-such-queue" in the CUPS test. Probably they were typed by hand and never reformatted. Other test files show the opposite drift: constructors, `split` chains and initializer lists are wrapped where they would fit on one line. So I'd rather run the project's formatter over the test tree than hand-edit single lines. That way the result is exactly what the tool emits, splitting in some places and joining in others, and a later format run is a no-op.

For this file that means breaking after the `=` and placing the continuation on the next line. The second `QStringList` element lines up under the first inside the braces. I have to keep the extra parentheses around the braced list, because the commas inside it would otherwise split the `ASSERT_EQ` macro arguments. Nothing semantic moves. The candidate order (user path, then program path), the expected outcome prefix "nieudane: no-such-queue: " and the assertions stay the same. The check to pin down is simply that the tests still pass, and that running the formatter over the touched files afterwards reports no further changes.